Pressing F1 in a window whose help topic has no page of its own gets the user an error box saying that page is missing. It should open the help index instead. An error should appear only when the index is missing too, and it should name the index. The help pages that ship with the program should form a complete set: an index that links to a page for each window, including the logon window's topic, and no broken links. The main window's caption should show the place and, once someone is logged on, that user's name.

Today ShowHelpContext looks for help/<context>.html under the data folder. If that page is missing, it shows a message box naming the page, such as "help/7000.html eksisterer ikke", and opens nothing. ShowHelpContents opens help/index.html. Not every window's context number will ever have its own page, so the user hits a dead end where the contents would have been useful. The fix is a fallback. When the context page is missing, ShowHelpContext opens the index. Only when the index is missing as well does it report, and the message then names help/index.html, because that is the file the user or installer actually lacks. I prefer this to simply dropping the message: a data folder with no help at all should still say so, not fail silently.

The existing test becomes HelpOpensThePageOfTheContextElseTheIndex. It opens context 36, which has a page, then the contents, then context 7000, which has none. The expected opened URLs are the page, the index and the index again. It then removes index.html, expects the index-named message box, calls ShowHelpContext(7000) again and checks that the opened list still has three entries. That last check matters: nothing may be opened when both files are gone.

The fallback only helps if the shipped help is sound, so I also want a test over the real pages in data/help, reached through TestSupport::sourcePath. It requires index.html and 1.html, which is the logon window's topic. It gathers every href in the index and requires entries for a fixed set of pages: 1, Settings, MDIForm1, upstart, NewP, frmConfig, frmCancel and dropdowns. Then, for every *.html file in the folder, it checks three things: the page has an <h1>, every page except the index is itself linked from the index, and every href it contains resolves to a file in the folder. The regex is deliberately naive. It only matches double-quoted href values, and it treats them as plain relative file names. The pages therefore need to keep their links simple, with no anchors and no subfolders, or the existence check will misfire. I still need to write or check those pages so they meet these rules.

Separately, the main window caption should come from one small function, MainWindowTitle, that takes a SessionState. That lets the caption be tested without building the window. The rule follows from the cases I want it to satisfy. When CurrentUserNo is non-zero, the caption is PlaceCaption followed by " [ ", the trimmed CurrentUserName and " ] ". Otherwise it is PlaceCaption alone.

Three edge cases need pinning down. A name with trailing blanks, like "Hans  ", is trimmed. A place that already ends in a space, like "Test - ", is not trimmed, which gives the double space in "Test -  [ Kim Quist ] ". A leftover name with user number 0 must not show, which matters while a logon is being replaced. The logon code now keeps a copy of the whole prior session state rather than just the number and name. The window code that sets the caption probably needs to call this function wherever the caption is currently built by hand; I still need to check where that happens.

Both new tests need the SessionState and main-window headers and QRegularExpression in the test file. The help-page test is a plain TEST, not the fixture, since it reads the source tree rather than a temporary data folder.